Windows metafiles (.wmf and placeable .apm files) are recognised by the program, but opening one only produces an error saying the format is not supported. Users who have clip art, old charts or scanned-document pages in WMF can't view them at all. I want these files to open and display like any other image. The picture should be rendered at a sensible screen resolution, and that resolution should be recorded so the image prints at the metafile's own size. Transparent areas should appear on white paper. Broken or truncated metafiles should fail with a clear, specific message rather than crashing.

Today the WMF codec only sniffs the header: sniffWmf checks the type, header word count and version so that these files are identified. readWmf then always throws "WMF files cannot be read: format not supported". The header comment says this outright. Recognition was there so the error would be clearer than "unknown image format", but rendering needs a metafile interpreter, and the program has none. That gap is what I'm filling.

Writing a WMF interpreter myself would mean reimplementing GDI record playback, so I'll use libwmf with its gd device. The gd device draws into a gd image that only libwmf can free. Rather than reaching into that image, I'll ask the device for PNG output in memory and take the bytes through the sink callback. That callback appends into a std::vector<char>. Then QImage::loadFromData decodes the PNG. The extra encode/decode step costs a little, but it keeps all gd ownership inside libwmf and gives me an ordinary QImage. The PNG path only works if the gd build supports PNG, so I check WMF_GD_SUPPORTS_PNG and raise a clear error if it is missing. The API handle has to be freed on every exit path, including the early throws. A small RAII holder calls wmf_mem_close (only after a successful open) and then wmf_api_destroy.

The sequence is: create the API with the gd function, ignoring non-fatal errors and suppressing libwmf's own error and debug output. Then open the buffer from memory, wmf_scan for the bounding box, and wmf_display_size at the chosen DPI. Set up the gd data and wmf_play. libwmf takes a non-const pointer, but it only reads, so a const_cast on the ByteView data is acceptable. Each wmf_error_t becomes a short readable message through a switch, with a generic fallback.

For the resolution I'll render at 96 dpi and store it in result.dpi, so printing reproduces the physical size. Edge cases: input under 18 bytes (the standard header size) is rejected before libwmf sees it. A non-finite bounding box from a corrupt file is rejected. The pixel size from wmf_display_size goes through checkDimensions from ImageLimits, so a huge declared extent can't trigger an enormous allocation. If the decoded PNG has alpha, I composite it onto a white ARGB32 image made with allocateImage, then convert to BGR888. A null result after conversion is reported as out of memory.

Beyond this file, the build needs to find and link libwmf (and gd through it). That is probably a package lookup in the build configuration, and packaging may need the runtime library. The header comment changes to describe rendering instead of refusal. Whatever produces the old "cannot be read" message in user-facing text or tests will need a look, since that path no longer exists. The ImageFormat::Wmf value is already referenced here, so format reporting should work without changes, though I should confirm it.

Tests should cover these cases:
- A small known WMF decodes to a non-null image with the expected pixel size at 96 dpi.
- result.dpi is 96 in both directions and the format is Wmf.
- Areas with nothing drawn come out white.
- A placeable APM file decodes too.
- A truncated file under 18 bytes and a file with a valid header but garbage records each throw ImageError instead of crashing.
- A metafile declaring an oversized extent is refused by the dimension check.